The field parsers for lengths, angles and pitches quietly change what people type. "3/5" reads as 0 because only halves to sixteenths count. "10 75" reads as 10 degrees, with the bad minutes dropped. A degrees-only field given "30° 30'" reads 30. A comma where the system does not use one cuts "2,5 m" to 2 m. This disagrees with the typed-number check, which refuses these entries. The parsers should read an entry as what it plainly means, including any fraction rounded to the precision, or read 0 where the check refuses it. Users should never get a silently altered value.

Today the parsers behind the field readers make their own guesses. TokenizeInches only takes fractions with denominators from halves to sixteenths, so "3/5" gives 0. For a numerator or denominator past 32 bits it drops the fraction and keeps the whole part: "5" with "4294967297/2" gives 5. The angle parser does a similar thing. It adds minutes of 60 or more as nothing, ignores a signed minute, and in a degrees-only field it drops the minutes and keeps the degrees. The result is a reading that differs from what CheckTypedNumber would accept or refuse, and the user gets no sign that this happened.

I want one rule. A parser reads an entry as its plain meaning, or it reads 0 exactly where the check refuses the entry, the same as text with no number. I could widen the check so it matches the old guesses, but that would keep the silent truncation. Making the parsers agree with the check is the honest direction. The fuzz target can then assert that any one-line entry the check accepts parses to the same value. The fuzz target is scoped to one-line entries because the check trims line ends and the parsers do not. Fractions read as their value over any denominator, so "3/5" rounds to 0.625 at sixteenths. "1 1/2 3" reads 0, because a number after a fraction is not a length. A wrapped 32-bit fraction now makes TokenizeInches read 0. In metric, a comma that is not the decimal separator is refused, as are fractions in metric lengths and pitches. Minutes may be decimal, so "30 59.5" reads as it looks.

The header comments need rewriting to describe the accepted forms and the refusal rule. The hostile-entry table no longer needs a separate angle reading, since "5 2147483647/2147483647" now reads 6 in every kind that takes a fraction. Controllers such as the ceiling builder's probably should read through the shared field reader rather than call the check on raw text, and the other callers still need a look.

The tests should pin down the following. "3/5" reads 0.625. "1 1/2 3" reads 0. A degrees-only field given "30° 30'" reads 0. "10 75" reads 0. The cases "30 60", "30 61" and "30 -1" read 0, while "30 59" still adds its minutes. Metric "2,5 m" with a '.' separator is refused and reads 0.